A record set can only show and edit rows that it reads straight from a database file through a record source. Notes kept in a notes store, such as the one on the server, cannot be browsed or edited in a bound window. I want a record set to read and write notes through the store, as rows of ID, NAZEV and TEXT, with the same protection for edits made elsewhere.

Today NotesStore is a plain QObject with a note-level interface. It has insert, update against an expected note (Stored, KeptAsNew or Failed), remove with its own Removal enum, and removeAnyway. The record set writes edits only into a bare table in a file. It keeps a changed-elsewhere edit as a new row through a setKeepChangedEdit callback. It also carries its own FieldValue and Written types. I am moving those into a shared database::RowStore interface, and the record set gets a setRowStore. NotesStore then implements that interface. Its Removal now comes from RowStore, so the local enum goes, and I need to check that every caller of remove() still compiles against the inherited name.

The adapters stay thin. storeNew builds a note from the column values and inserts it. storeEdit starts from the values as read, so a column the caller does not show keeps what was read. It overlays the edited values and maps KeptAsNew to KeptAsNewRow. removeRow passes the note as read to remove(). Values are matched by NotesSchema column names, and anything else is ignored. The server store also supplies readRows and a change count. Tests should pin down a few cases: an edit of a note changed elsewhere comes back as a kept new row with its id; an insert that returns id 0 reports failure; and an edit that leaves out a column keeps that column unchanged.